Menus could react twice to a single key tap, or miss it, when the tap landed partway through a pass, between two keyboard reads, instead of at a pump. Each tap should count exactly once, wherever in a pass it lands: on the character select, options and title menus, and in in-match typing.

The headless platform can script a key that is down for exactly one read, or one pressed and released before the next pump. It has no way to make a tap arrive in the middle of a pass, after some of that pass's reads and before the rest. That is the case where an edge read and a later read in the same pass can disagree. To cover it, the headless platform needs to queue a tap against a read count. When readKeyboard reaches that count, the tap goes through the same within-pump path. The keyboard edge test also has to reflect that a tap arriving after a pass's first read is seen in full by the next pass.

For the super art step of character select, I loop the landing point over each of the three reads in one pass. I first assert that a pass with nothing held makes exactly three reads. Then I tap Down at each offset and run three passes. The choice should end at 1, with exactly one choice sound, so that no offset gives a double move or a lost move.